With --json, the CLI does not always give exactly one JSON document on stdout. Refused options and failures before a command's own flag takes effect print no JSON, and some failures can print an error object on top of other output. Every --json run, pattern encoding included, should end with exactly one well-formed document, and non-UTF-8 text must not abort it.

Today the encode callback sets ctx.bJson from its own flag. Fail then prints {"error": …} on out at once whenever bJson is set. That misses every failure that happens before the callback runs, such as a parse error. Each command also dumps its own JSON straight to ctx.out, most with a plain dump(2), which can throw on text that is not UTF-8. Reworking one command at a time cannot fix this. The decision belongs in the context: RunCli detects --json up front, PrintJson writes the document and records that one went out, and at the end only a failed run that printed nothing gets the lone error object.

So in this callback I drop the bJson assignment and send the pattern/cipher/line object through ctx.PrintJson. The object's content and its two-space indent stay the same. A test should check that a bad pattern with --json yields exactly one {"error": …} document on out. It should also check that a good pattern yields the single pattern, cipher and line object and nothing else.